MatRowToIntArray and MatRowToFloatArray are general matrix-row readers, but they live in the histogram argument code. Callers outside histograms have to pull in histogram headers to use them. They belong with the other matrix argument helpers, such as MatColumnToIntArray. They also need tests for their edge cases.

Today HistogramArguments defines both row readers on top of a local template in an anonymous namespace. The template returns an empty vector when the matrix has more than two dimensions, has no rows or columns, or the row is negative or not below the row count. Otherwise it reads channel 0 of each column through GetMatElementAsInt or GetMatElementAsFloat and writes the column count only on success. Nothing about that is specific to histograms. Its column counterpart, MatColumnToIntArray, is already declared in calls/ArgumentHelpers.h.

I'll move the declarations and their comment into ArgumentHelpers.h beside MatColumnToIntArray, and the definitions into its source file, keeping the behaviour unchanged. HistogramArguments then includes ArgumentHelpers.h and drops its own copies. Any other users of the old histogram header probably need that include too. The new test should check int and double input, channel 0 of a three-channel row, a row past the end, a negative row, an empty matrix and a three-dimensional matrix. It should also check that the count stays untouched whenever nothing is read.